When a cloud record this Mac needs to update, such as the settings record or the sync registry, is damaged and cannot be read, a save from this Mac should not get stuck on it. The save should succeed by writing this Mac's copy in its place. The user should be told once, with the activity "Cloud Record Replaced: The damaged cloud record "…" could not be read and was replaced by this Mac's copy." The same message should not repeat on later saves.

Saves to `settings_primary` and to `sync_registry` are read-modify-write. The manager reads the server's record, merges, and writes it back. When that record exists but cannot be decoded, the save probably ends up failing or reporting an error. Every later save then hits the same unreadable record, so the Mac can never repair it. I still need to check exactly where the decode error surfaces in `saveSettingsPayload` and in the registry update that `savePayloadRecord` triggers.

I will treat an unreadable record the way a missing one is treated: write it anew from this Mac's data. Failing outright leaves the user stuck for good. Replacing silently would hide that other Macs' data in that record may be gone. So the first replacement of each record is announced with an activity that names the record. It is announced only once per record, so a record damaged again later does not flood the log. The limit is probably a per-record memory within the manager. The cost is real and the test should make it visible. A registry written anew lists only the id being saved, so `R0`, which was listed before, drops out. Other Macs are expected to list their own ids again on their next pushes.

The test damages each record twice in a row. Each time it checks that the save returns `SaveOutcome::saved`. It checks that the exact "Cloud Record Replaced" text appears for that record on the first time and not on the second. After the loop it checks that the cloud holds the saved settings and that `payloadIDs_rule` lists just `R1`.